The qbrun tool carries its own file stream class, while the engine has a near-identical one in Core. Keeping two copies of the same buffered file stream means duplicated fixes and drifting access modes. I want one shared implementation that both the engine and qbrun use.

Today the runner includes the qbrun-local CFileStream header and opens the program source with CFileStream::Open and EAccess::ReadOnly. CProgramFiles uses the same local class, with ReadOnly for data files and ReadWrite for .sav files. Meanwhile the engine has its own CFileStream in namespace Core, already an implementation of Util::IByteStream, with a Read access mode. The engine version lives in engine code, so the tool cannot easily depend on it. That is the reason for the duplicate.

Rather than make qbrun depend on the engine, I move the Core stream into util under namespace Util, where IByteStream already lives. Then the engine's CCoreModule, CShaderModule and the tests, along with qbrun's CRunner and CProgramFiles, all include util/CFileStream.h. The qbrun header goes away, and every ReadOnly becomes Read. Behavior in the runner stays as it is: a null stream or a path that is not a regular file still prints the usage error. Existing file stream tests, now pointed at Util::CFileStream, should keep covering read-only opens of missing files, ReadWrite creation and Seek bounds.